The death test meant to prove that text IRAF has buffered on its standard output is not lost when a run ends proves nothing. It captures stdout and then throws the capture away, so it passes even if the partial line vanishes. It also covers only the fatal-error exit, not a normal exit. I want one test that fails unless an unterminated line written through IRAF actually reaches standard output, both when the process aborts on an unhandled error and when it exits cleanly.

The current FatalExitFlushesWhatIrafBuffered test writes "partial line" through putlie_ to IRAF's stream 4. It then raises error 9 with brasker_ and expects exit code 255 with the no-handler message on stderr. Around the EXPECT_EXIT it calls gtest's CaptureStdout and GetCapturedStdout, but it never compares the result. The one property the test is named for is never checked. Checking that capture would not be a reliable fix either. The write happens in the death-test child, and the capture belongs to the parent, so it probably would not see the child's fd 1 at all.

So I do the redirection inside the child. It opens a file under the current directory, creating and truncating it, and uses dup2 to put it on fd 1. If either call fails, it calls _exit(2), which shows up as a wrong exit code rather than a misleading pass. After each EXPECT_EXIT, the parent reads the file and expects exactly "partial line". A boolean picks the ending. In one run brasker_ aborts, and the test still expects 255 and the same stderr text. In the other run the child calls std::exit(0), not _exit, so the process-exit path runs (probably including flush_at_exit), and stderr must be empty. The text has no newline on purpose. IRAF keeps its own buffer apart from C's stdio, and a line without a newline is still sitting in that buffer at the end.

Edge cases: I remove the file before each run so that stale output from an earlier run cannot satisfy the check. The new open and O_ flags need <fcntl.h>. I rename the test to match what it now covers. The change to the error-message storage elsewhere is independent and should not affect these expectations.